A feed owner cannot make a signing key pair, sign a releases manifest, or check a manifest's signature from the Hub's command line. Add `feed keygen`, `feed sign` and `feed verify`, with verify accepting several trusted public keys, so owners can publish signed feeds and confirm them before release.

Today the option parser keeps one string per valued option in `options.values`, so a second `--key` silently overwrites the first. `feed verify` needs every key given, in order. Accepting comma-separated keys would cover part of it, but repeating `--key` is what people naturally type. So as each value is parsed I also append it to a per-option list, `every_value`, and leave `values` as it is. Then `value()` keeps returning the last value for every existing command, and a new `values_of()` returns them all. Edge cases: an option never given yields an empty list, and giving the same option twice yields two entries, not one.

The usage text gets the three `feed` subcommands. Verify defaults to the keys in KESTRUNE_RELEASES_KEY. The dispatcher gets a subcommand entry so that `feed` handles its own help and options.

Tests should cover:
- repeated `--key` giving both values in order while `value()` still returns the last;
- an absent option giving an empty list;
- an option missing its value still failing as before.